When the connection drops during an over-water run, the instrument keeps sampling the station it was on. After reconnecting, the next start should move on to the following station. It should not silently sample the station the instrument already holds again. Sampling that station again should need the operator's explicit confirmation.

Today, on disconnect during an over-water run, onSlotNetWorkDisconnected only marks overWaterStationLeft and calls endOverWaterRepetition. The station edit and the run state stay as they were. So the next start offers the cut station again. The same-line-station question defaults to "yes" and is asked only when the project isn't empty, which means the station can be sampled twice by default. I'll move the disconnect handling into a helper, leaveOverWaterStation. It looks at runPhase.groupStep(). If the group is sampling, the instrument samples the station to its end on its own, so I step the station number as an offline run would. If the start was only sent, I can't know whether it began, so I keep the edit.

In both cases I call resetSampleRun so the cut station becomes the last station, then set lastStationHeldByInstrument. resetSampleRun clears that flag, so it has to be set after. passesStartChecks must ask about a held station even in an empty project and default to "no". Tests should cover three cases:
- Stepped on: starts 130.
- Re-entered 120: asked, refused.
- Start notification cut: asked, refused.